Triangles filled by the generic path do not always cover the same pixels as the pre-built and generated set-ups or the hardware. Where a pixel centre lies on or very close to an edge, the result depends on single-precision slopes and rounding. On thin slivers the float area can have the wrong sign or come out zero, which flips the long edge's side or drops the triangle. Every rasterizer should decide coverage exactly and identically, from the vertices on their grid, so that shared edges never show gaps, double hits, or mismatches between paths.

Today SetUpTriangle measures twice the area in floats, takes each vertex's row as the floor of its window y, and picks the long edge's side from the sign bit of that float area. It gives up when the area is exactly 0.0f. WalkTriangle then recomputes dxdy for each edge as a float quotient and hands __glSnapXLeft and __glSnapXRight an x at the first row's centre plus that slope. The pixel chosen for a centre near an edge therefore depends on the rounding of a division and a multiply-add, repeated row after row.

That is the cause. Every window coordinate we draw sits on a 2^-11 pixel grid, because the bias puts it at 4096 or above where floats keep no finer fraction. So the true crossing of an edge with a row's centre line is a rational number whose denominator is the edge's height in grid units. It can be walked exactly with an integer whole part and a counted-down remainder. The float walk only approximates it, and the pre-built walker in the other file used "the same floats" to match. Exactness that depends on two copies of the same float arithmetic is fragile, and it cannot match hardware. The float area has a similar problem: on a sliver it may lose its sign or have the wrong one, while the exact integer area says otherwise.

I'll put the vertices on the triangle's grid once with __glTriangleGrid and take the sign from __glGridArea. I'll derive iyMin, iyMid and iyMax by shifting the grid y right by 11 minus the grid shift, which is probably the same floor as before for anything on the fine grid. The edges will come from the grid points via new signatures of __glSnapXLeft and __glSnapXRight that take top, bottom, row and shift. I considered keeping the float walk and just computing slopes in double. That only narrows the window of disagreement and still leaves two rasterizers that agree by accident. Forcing only the area's sign would fix the flipped slivers but not the edge pixels. The planes still divide by a float area, so I keep computing it, but I pass it through __glAreaWithSign so its sign matches the exact one and the gradients never become NaN or point the wrong way.

For edge cases, a zero exact area still rejects the triangle. A float area of zero with a nonzero exact area must now survive. Triangles more than 2^19 pixels across take a coarser grid, so the row shift depends on grid.shift and must not assume 11. Flat-topped or flat-bottomed triangles still skip the empty sub-triangle through the iyMid comparisons. dy0, dy1 and the x offset given to SetInitialParameters stay in floats from the window coordinates, since they only place parameters and do not decide coverage. The comment at the top should state the exact rule instead of "top or right edge".

Other places have to follow. The header's section was described as shared with the line rasterizer, so any line code calling the old float signatures needs a look. The pre-built walker's SetEdge moves to the same exact edge with its fracOne. Its carry steps become "one pixel more to the right", since big is always little plus one.

A test should pin down pixel centres lying exactly on edges of each orientation, including edges along a row. It should cover slivers whose float area has the wrong sign or is zero, and a huge triangle on the coarser grid. Two triangles sharing an edge must cover each pixel along it exactly once, and the generic fill and the pre-built walker must produce identical pixel sets for the same input.